When a spread is adopted, invigilation duties follow their period even into rooms that no longer hold any candidates there. Also, an invigilator's cannot-take entry written as a period number silently comes to mean a different period once periods are renumbered. Adoption should drop duties for rooms left empty and keep each cannot-take entry meaning the same time.

Today adoptSpread carries a continuing period's invigilation duties over to the slot that takes most of its candidates. It drops duties only when the period continues nowhere. Papers that leave the period lose their room, but the duty for that room moves anyway. A room can then end up staffed in the new period with nobody sitting in it. The same happens when the period has no room at all. The second problem is renumbering: an invigilator's cannot-take list (bkcc) may hold bare period numbers, and after adoption the number "2" can name a different period. So within the same transaction, before periods are rewritten, I'll turn each number that belongs to a timed period into that period's time. Numbers of untimed periods stay as numbers, since I have no time to write for them.

dutiesDropped should count both kinds of dropped duty. Its field comment and the header's description of the function both need updating to say so. The test should set period 2's time and put "2" into one invigilator's bkcc, then check that the entry becomes the time string. It should also check that only the duty whose room still holds candidates survives, that dutiesDropped counts the rest, and that no clashes remain.